The server builds its replies from hand-written wire codes and loose field lists. A mistyped code or a field in the wrong order compiles without complaint and sends the client a broken reply. Replies should instead be built from typed protocol messages, so that the compiler checks what each reply carries. The connection tests that still send raw codes need to follow the same approach.

The handlers and the list answering now go through protocol types. Requests are decoded into structs such as LoadUserData and the GetListItem result. Replies are encoded from values like PutListItem and ListRefresh. Because of this, replyFrame takes an already encoded body, and the old helpers profileFrom, which read fields by index, and prefixOf are dropped. These connection tests still call m_conn->send with the literal code NM_TERMSOFUSE and a QStringList. That is the untyped path the rest of the code is leaving, so the tests should use m_conn->reply with a typed hq::protocol::TermsOfUse carrying the text.

The tests measure the unsent-byte accounting, so the payload size matters more than its content. I keep a 4 MiB string for the case where the system takes less than the client leaves unread, and a 1 MiB string for the case where the connection is reset. The test should still pin down that unsent() is above zero after the reply, and that m_unsentTotal matches it. It should also pin down that the total falls back to 0 once the connection is gone. I should check whether send is still used anywhere else before removing or narrowing it.